The group table marks each run with thresholds of its own. A task VIF of 10 or more, or more than 20 % of the volumes scrubbed, makes a run red. A task VIF of 5 or more, or a condition number of 30 or more, makes it amber. The per-run summaries now carry a mark and reasons of their own, which also cover unestimable contrasts, confound cost and flagged pairs that involve task predictors. So the two can disagree. The table should show each run's mark and reasons as its summary states them, and the column descriptions should say so.

Right now `cells` calls `markRun(row)` to recompute the mark from the row's maxTaskVif, conditionNumber and scrubbed fraction. The reasons column prints `joined(mark.limits)`, the threshold names such as "task VIF >= 10", not the wording of what crossed them. That logic duplicates the participant level's limits, and it does so only partly. It knows nothing about contrasts that cannot be estimated, about confound costs of 2 or 1.5, or about flagged pairs with a task predictor. It also lets the condition number raise a run to amber, and the summary no longer does that. The group level should read the mark rather than rederive it.

So the row now carries `mark`, filled from the summary's "mark" and "reasons" when the row is read. `RunMark` becomes the contract's type, which has no `limits`. In this file `cells` takes `row.mark` by reference, and the reasons column joins `mark.reasons`, which means the summary's own words. An empty list still gives n/a. I keep the column names. I rewrite the descriptions: mark gives the summary's rules and says the condition number never marks a run. Reasons says the red reasons come first. condition_number says the task and confound columns are centred and scaled to unit length.

Elsewhere, `markRun` and its threshold tests go away. The reader has to reject a mark other than ok, amber or red, and a reasons entry that is not a text. Tests should check three things. A summary's mark and reasons appear unchanged in the table cells. A summary with a large condition number but mark "ok" stays ok. A malformed mark throws SummaryError.